Many card scenes outside the Wands suit build the same tunic-and-hose look by hand, field by field. The Wands suit already has a ready-made version, but the others cannot reach it. Make that shared look available to every scene, so the dress stays consistent and the copy-pasted blocks can go.

Today the tunic look lives in the wands figures file, inside drawassets::wands. It fills robe, trim (a local gold constant, 0xe8bf3a), garment Tunic, legs, hair and gaze. Scenes in other suits, such as drawTwo, drawSeven, drawFive, drawTen, drawSix, pageLook and drawFallingFigure, repeat those assignments, though pageLook and drawFallingFigure leave out gaze. Some use kGold and some use a literal 0xe8bf3a for the trim, so the copies can drift. I'll move the function into person.cpp and person.h in plain drawassets, next to the body builders. Trim is the same colour for every tunic, so a separate helper per suit would duplicate it again, and keeping the gold constant there keeps it in one place.

I'm giving gaze a default of {} because pageLook and drawFallingFigure never set it. The default keeps them on the default-constructed QPointF, which is what they already get.

The wands file then no longer needs painthelpers, shapes, QPainter, QPainterPath or its own gold constant. Its header drops QColor and the Look forward declaration. I still need to check that wands call sites still resolve the name once it leaves the wands namespace. A test should check that every converted call site gives the same Look as the hand-built version, trim colour included.